Some damaged help files crash the reader instead of being refused. chmlib reads the compressed section's control data and reset table while it opens a file. When the control data gives a window of zero, chmlib divides by zero. The directory walk that runs before chmlib is trusted should catch this and report the book as damaged, the same way it already refuses walks that never end and entries that overrun their chunk. A test should build such a book and expect a Damaged error, not a crash.

Today readEntries walks a chunk's entries the way chmlib does. Each entry is the name's length, the name, then a fixed count of numbers. Only the last number of each entry is kept, through lastNumbers. That is enough for index chunks, which need the chunk numbers below them, and for counting listing entries. It gives me no view of which files a listing names or where their contents lie, so nothing can look at the control data before chmlib opens a file and divides by a zero window.

I want each entry handed to a callback that can judge it. readEntries becomes a template over the number count. It slices out the name, cuts it at the first NUL as chmlib would, and passes the name and numbers on. If the callback returns false, the walk stops. readListing wraps this for listing chunks, building a ChmEntry from section, start and length. readIndex keeps the old job of collecting chunk numbers. The enum needs its names sorted out. GivenUp is a name too long, where chmlib quietly stops and the earlier entries count. Refused covers both an overrun and an unfit entry. The code that decides an entry is unfit, by reading the control data's bytes, still needs writing and wiring into the listing walk. I will make sure it uses the same offsets chmlib does.

The test helper listing currently writes every name as its own content. I need entries whose content differs from the name, so I give it a small File holding a name and content, with content falling back to the name. An implicit constructor from const char* keeps brace lists short. The directory-count case switches to a list of File.

The new case has to be damaged in one way only. It holds an "/a.htm" to open, a Content entry, and a ResetTable of 0x28 bytes with word 2 at the start and 0x8000 at 0x20. That table is probably plausible enough that chmlib reaches the window. The ControlData is 0x18, "LZXC", then four words with the window word probably being the zero. All of these sit in one listing chunk with no next chunk and the contents in compressedData. The test pins that helpFile with this chunk yields ChmError::Damaged, while the existing cases keep their results.